During a scene the play panels stay hidden. When a conversation reply asks the player to pick an item, the inventory panel slides in by itself. Its buttons, however, are not drawn properly: in a scene no 3-D frame follows to paint them, so the open panel shows wrong or missing button faces until something else happens to redraw it. Once the inventory has opened for an item pick during a scene, each of its buttons should already be on the screen, showing its normal face, so that the player can see what to click.

In normal play the inventory's buttons are probably drawn as part of the regular 3-D frame, after the panel slides open. A scene does not run that frame. When OpenInventoryForPick opens the panel while kSceneActiveOffset is set, the panel reaches SlidePanel::kOpen, but nothing afterwards paints its ImageButtons. The fix belongs in the inventory or game-screen code, which I still need to look at. The panel should draw its own buttons as part of opening, and not count on a later frame. Forcing a 3-D frame from the scene path would be the other route. That seems wrong, because a scene deliberately keeps that rendering out of the way.

In this test file I need a test that reproduces the scene case. The button images have to be available, so I put testkit::InventoryPanelPictures() on the drive first. I then build a fresh GameScreen, because the panel probably loads its pictures when it is constructed. Next I set the scene byte and call EnterPlayMode, and I assert that the inventory starts hidden. Then I open the inventory for a pick and assert that it is fully open. This needs the new image_button and inventory_pictures includes.

The check for each button has to avoid depending on exact image contents. For every id below ::InventoryPanel::kButtonCount, I require Ready() to be 1, so the button actually has its images. I copy the screen rectangle under the button into a canvas. I make a second copy and call DrawInto with kStateNormal over it. If the button is already on screen, drawing its face again changes no pixel. Drawing over the screen copy, rather than over a blank canvas, also handles keyed or transparent parts of the face, because those parts take their pixels from whatever is behind them. Both canvases use key skip 0 and a copy ink, so the copies are exact. I count the differing pixels, expect the count to be zero, and use SCOPED_TRACE to show which button failed.

gGameState is global, so the test clears the scene byte at the end to keep it from affecting other tests. A failed ASSERT would return before that reset. A fixture teardown or scoped guard may be the better choice, and I should check whether the fixture already resets that byte.